The test helper for FIFOs, devices, links to them, link loops and folders is called "special files". But a folder and a loop of links are not special files in the usual sense. The tests mean "anything that is not a regular file". Rename the helper throughout the test support so the name says that, and keep every test behaving as it does now.

The shared test support header declares the enum SpecialFile, the list kSpecialFiles, SpecialFileName and MakeSpecialFile. Its kinds are Fifo, CharDevice, LinkToFifo, LinkToCharDevice, LinkLoop and Folder. Every user but one GameIni case loops over these kinds and expects the write or read to leave the entry alone. The test names already use "NoRegularFile" or "OnlyARegularFile", and the expected messages say "is not a regular file". So "special" is the odd word out. Calling the set NonRegularFile, with the header renamed to match, matches how the tests are phrased. I prefer a plain rename over adding an alias, so no old name stays behind.

This save-slot test, the image writer, the platform replace test, the GameIni tests and the start-message tests all need the new include and names. That includes the comparisons against LinkLoop and Folder. Some reformatted ternaries and initializers also have to stay aligned. The implementation file probably needs the same rename, and the build list may need the new file name. Nothing changes in behaviour, so the existing tests are the check: they should compile and pass exactly as before.